The test helper program carries more than the suites now need. Its shared-memory pattern check and its plain debug-log open command serve only test cases that are being dropped as duplicates of in-process coverage. Its thread commands also keep a full thread subclass and a kill check on an idle object that say nothing the thread suite does not already say. I want the helper cut down to the commands the remaining tests call, with no dependence on the shared test-support header, so it stays small and quick to read when a helper-based test fails.

Right now the helper's main dispatches on the first argument. Besides shm-map and the log and thread commands, it accepts shm-check, which maps a segment, compares every byte against patternByte for a seed, writes the pattern for seed + 1 and prints "checked". It also accepts log-open, which sets the segment name, calls QUVDebug::Open(false), makes a Report and an IsActive call, prints the status and closes. patternByte is the only reason the helper includes quvbasetest.h and has a using declaration for it.

The shared-memory and log suites are losing the tests that drove these commands, secondProcessSeesTheSameBytes and staleSmallSegmentInAHelper among them. Once those are gone, shm-check and log-open have no callers. I am removing both functions, their branches in main and their lines in the usage comment at the top, plus the include and the using declaration. After that, main's chain starts at shm-map. An unknown command still leaves result at 100, so if some test I missed still runs one of the removed commands it fails loudly instead of passing by accident. I still need to search the suites for any remaining "shm-check" or "log-open " invocations, keeping log-open-race, which stays.

After restoring the cancel type, threadKill has a block that builds a PausingThread, never starts it, and expects Kill(1000) to succeed on it. That is a property of the object, not of a killed running thread, so it does not need a separate process. I am dropping it and letting the helper's kill path cover only threads that actually run.

threadNice uses an IdleThread subclass. Its ThreadInit records the kernel id into an atomic, its ThreadLoop sleeps 500 µs and returns true, and its destructor calls Stop(QUV_LOCK_WAIT_FOREVER). A whole class just to publish a tid is heavier than needed. The thread class already supports attaching a plain function, and the thread suite is moving the same way by replacing its throwing subclass with a free function. So I am writing a small free function that stores QUVThread::GetThreadId() into the atomic passed as context, then sleeps 500 µs at a time until thread->Terminate() reports true. threadNice then owns a std::atomic<pid_t> and a plain QUVThread, attaches the function, starts it, and returns 30 if either Attach or Start fails. The short-circuit keeps Start from running after a failed Attach. waitUntil now polls the local atomic, and the rest of the nice checks read the tid from it unchanged.

There are a few edge cases. Calling GetThreadId through the class means it reports the calling thread's id, so I should confirm it is static and gives the kernel tid, because niceOf reads by that id. The old destructor stopped the thread explicitly. With a plain QUVThread I am relying on its destructor to stop a running thread; destroyingStopsTheThread in the suite suggests it does, but I should check that before I trust it. The atomic is declared before the thread, so it outlives the thread's destruction and the function never writes to a dead object. The function also returns promptly once Terminate is set, so stopping cannot hang.

For tests, the remaining helper-driven cases should pass exactly as before. The nice test in particular must still see the thread's priorities follow the raised process nice, and must still get exit codes 30 and 31 on start or id failures. The kill tests must still pass without the idle-object round. Building the helper without quvbasetest.h confirms nothing else depended on it.